The JSON codec layer has no way to read or write a `std::pair`, so any record field or container element that is a pair cannot be decoded or encoded. Pairs should round-trip as a JSON array of exactly two values. A wrong-length array should give a clear "a tuple of size 2" error, and a failure inside one element should carry that element's index in the error path.

The codec file already has `Codec` specialisations for optionals, strings and `std::vector`. The vector one opens a sequence with `detail::open`, walks elements with `next_element`, and ends with `detail::close_seq`. There is no pair specialisation, so a `std::pair<A, B>` field does not compile against the codec. I'll add one with the same shape. `write` emits `[a,b]`, and `to_value` builds a two-element `Array`. Reading is a fixed arity of two with different element types, so I won't reuse the vector's loop. Instead I'll use a small templated `element<E>` helper called once for `first` and once for `second`, sharing the `first` flag.

The helper calls `next_element`. If no element is left, it fails through `fail_invalid_length(i, kExpected)`, so an empty or one-element array reports its length. If the element's own codec fails, it pushes `PathSegment::element(i)` so the path shows `[0]` or `[1]`. A third element is left for `close_seq`, which probably rejects it at the extra element, though that is worth confirming. I also need to include `<utility>`. Tests should cover a good round-trip, arrays of length 0, 1 and 3, a bad element at each index with its path, and `to_value` output.